The SOSI reader class is hard to follow and hard to test. It asks and shows things itself: it opens the file picker, the options and settings dialogs, and the read report unless told to be `quiet`. Its many loose "current…" members are a scan cursor in all but name, and they sit beside per-object scratch and leftover fields nobody reads. The reader should only read and assemble, with the command doing all of the asking and showing. Its state should be grouped by import step. A re-import should not carry over the previous read's report.

Today `SOSIFileCls` does the reading and the asking together. `ReadSOSIFiles(bool quiet)` reads every file, then calls `ShowReadReport(report)` unless `quiet`, on both the failure path and the success path. The class also declares `ChooseFiles`, `ReadSOSIFile`, `EditObjectSettings` and `FindLocatorDatabases`, which open dialogs or search worksheets. The scan state is a loose set of members: `currentLine`, `lastLine`, `currentType`, `currentKeyword`, `currentId` and `currentKind`. `IsGroupLine`, `FindObjectType`, the header parsers, the free `ParsePair` helper and `ReadObjectRecords` in the records file all move and overwrite them. The per-object values `currentHeight`, `coordinates`, `texts`, `refs` and `currentRadius` sit next to them. `Clear` also resets `layers`, the default and current pens, `lineSwitch`, and memsets `element`.

I will make the class purely a reader and assembler. The command will show the report, so `ReadSOSIFiles` loses its parameter and both `ShowReadReport` calls go. Its header comment will say that `report` tells and the command shows it. File choosing moves into a free `ChooseFiles(SOSIFileCls&)` in the command's file, which works on `reader.files` and `reader.path`. The locator database search moves to its own module. Every caller of `ReadSOSIFiles(true/false)` and of the removed members still needs a look, since they will no longer compile as they stand.

There is also a real bug in the ordering. `if (importAgain != 0) return true;` comes before `report = ReadReport();`, so a re-import keeps whatever the previous read refused. Once the command shows the report after every read, it would show stale issues again. I will reset `report` first and return early only after that. The re-read then reports nothing new, which matches the fact that no file was read.

For the state, I will group the cursor fields into one `scan` member (`line`, `lastLine`, `type`, `keyword`, `id`, `kind`) and the per-object values into `scratch` (`height`, `coordinates`, `texts`, `refs`, `radius`). I could have only renamed the members or moved them into a nested private struct. Naming the cursor as one value makes it obvious that `IsGroupLine` clobbers it. That is exactly why the look-ahead loop in `ScanSOSILines` saves `keyword`, `id` and `kind` and restores them after calling `IsGroupLine(fileData, next)`. I will keep that save and restore as it is. `ResetObjectScratch` then resets `scratch` alone.

The fields nobody reads will go: `layers`, `defaultPen`, `defaultSecond`, `currentLayer`, `currentPen`, `currentSecond`, `lineSwitch` and `element` with its memset. The same goes for `prim.keyword`, since nothing after the scan seems to use the group keyword. I still need to confirm that against `SOSIPrim`'s other users and the output code before dropping the field. `ResetForReread` then only clears `data` and the scratch and resets the contour state.

The edge cases to watch are mostly unchanged behaviour. The `.SLUTT` check still reads the keyword that `IsGroupLine` has just set. `last.lastLine` is still `scan.line - 1`. A file with no closing group line still runs its last object to `n - 1`. A test should pin down several things. An unreadable file gives false with `report.error == ErrFileRead` and opens no dialog. After a read with issues, setting `importAgain` and reading again leaves `report` without issues. Scanning a small file gives the same objects (first and last line, kind, id, type) and the same sorted type list as before. `ReadObjectRecords` fills `scratch.texts` and `scratch.height` from `..STRENG` and height lines as before.